The table display's row-size warning text is too long for its static text control. The control does not wrap, so long warnings run off the right edge and get cut off. The full warning should be readable inside the dialog, wrapped onto several lines within the space above the buttons.

Right now cv_show_size_warnings joins every warning from cv_table_size_warnings with single blanks into one line and sets it as the title of the QL_TD_SIZE_WARNING text control. That control does not wrap by itself, so anything past its width is lost. I will break the text myself at blanks into lines of at most 52 characters, joined with newlines, and carry the current line across warnings so they still flow together. A single word longer than the limit stays on its own line, because a line only breaks when it already holds something. This keeps the control simple instead of relying on wrapping it does not have.

The control is currently only about four short lines tall, with its bottom at 440, so I will extend the bottom to 506. That stays above the push buttons, which start at 512. A line break can now fall between "1088" and "bytes", so the test should search for "after 1088" and "ROW_BYTES 1087" rather than the longer exact phrase.